On a real X server, a window (a form, or a drop-down list such as a combo box's or a date picker's) sometimes appears on screen as an empty, usually black, rectangle. It stays that way until the program's message loop gets round to painting it. With a busy loop, or a modal check running at that moment, users see a black flash or a black box. A window should be seen on the screen already showing its first paint, however late the program's loop dispatches anything.

Today, showing a window with SetWindowPos and SWP_SHOWWINDOW probably hands its surface to the windowing system straight away. The first WM_PAINT is left waiting in the program's queue. Until the loop dispatches it, the X server shows whatever the backing holds, and that is empty pixels. That explains the black that helpers like BlackShareOf measure. The fix belongs in the show path, which still needs a look: the window's first paint has to be done into its backing before the surface is mapped. Two alternatives fall short. Relying on an erase step alone would not draw the content. Hoping the loop runs soon enough is only timing and gives no guarantee.

The test has to rule out the queue entirely. After one DispatchQueuedMessages before creation, it creates a topmost, non-activating WS_POPUP tool window at 300,200 sized 120 by 90. It sets GWLP_USERDATA to white and swaps in ColourProcedure as the window procedure. Because the procedure is swapped after creation, the first paint must go through whatever procedure the window has when it is shown. The test then shows the window and never dispatches the program's queue again. Only CaptureScreen's waiting on windowing-system events runs.

The test samples every fourth pixel from 305 to 415 across and 205 to 285 down, which is 28 by 20 points, inset from the edges. Every point must be white. The X server may take time to show what it was given, so the test retries up to 40 captures, sleeping 50 ms between them. Those retries cannot hide the bug, because nothing in between paints. The last colour that is not white goes into the failure message. The test skips unless the platform is xcb. It uses Keep so the window outlives the test's cleanup order.